The --list mode prints level markers to standard output, but if that output cannot be written (a closed pipe or a full disk), the run still exits as a success. Listing output is the whole point of --list, so a failed write should end the run as a failure, just as --extract already does.

Right now list_wadfile prints one line per level marker with printf and goes straight to close_wadfile, never checking whether stdout took the bytes. extract_wadfile does check: it compares fwrite's count with the size and calls fflush, then errorexit with "standard output: write failed" on a mismatch. So the two read-only modes treat a broken stdout differently. I want both to share one check: a small helper that takes whether the last write was whole (defaulting to true for list, where printf results aren't tracked), then flushes and also tests ferror(stdout). That matters for list because an earlier printf may have failed while a later fflush succeeds. Extract passes its fwrite comparison in and gains the ferror check too.

The check has to run before close_wadfile, so the report happens under the same flow as before. A test should run --list with stdout closed or broken and expect a failing status with the write-failed message. The closed-streams test probably needs extending to cover --list next to --compact.